Running terrawave with `--print-settings` on an empty station folder does more than print the settings. It creates the events, events/sent, datalog and drums folders and writes a "START" line to evtfile.dat, as if the station had started. Printing the settings should write nothing except a settings file that is missing, so a user can inspect the configuration without leaving acquisition traces behind.

At present the print-settings test expects the full startup side effects. After the run, the four data folders exist, and evtfile.dat holds a 27-byte line ending in " START\r\n". That matches run_startup. It loops over data_folders making each writable and then calls event_list.append("START"), with no regard for why it was invoked. I'll guard both steps on options.settings_only. The folder loop stops at once in that mode, and the START append is skipped. I keep the station-folder writability check before them, because the missing settings file still has to be written there.

I'm only guarding those two steps rather than branching earlier, so the rest of startup stays as it is. Whether `--print-settings` actually sets settings_only still needs a look at the option parsing. The test gets a new name. It lists the folder's entries and expects exactly {"terrawv.ini"}, which rules out stray folders and the event list in one check. The byte-for-byte comparison against the reference new_terrawv.ini stays as it is.